Large reads from a mapped drive are refused today. Any read whose blocks add up to more than a fixed byte cap gets status 7, even when it lies wholly inside the mapped view, so a server that asks for many blocks at once gets nothing back. A packet whose body is longer than the receiver will keep is not handled well either: it becomes a framing error instead of being passed over. I want reads of any size inside the view to be answered in full, with memory use that stays bounded. A read that fails partway should still deliver what it managed to read, and an oversized packet should be skipped so the session goes on.

Today `serveRead` refuses a read when `start + count` leaves the view, and also when `count * blockSize > MAX_READ_BYTES`. That second check answers an ordinary in-view read with status 7 only because of its size. Behind it, the answer is built in one buffer: an `AnswerLayout` sized from `maxBlocks` (or the whole count when the server sets no maximum), and a `ReadAnswer` that reserves `wireBytes(count)` up front. The cap exists to limit that one allocation, so I can't just delete it. The answer has to stop being built in one piece.

My plan is to serve the read in pieces of bounded size, `m_readPieceBytes`, which holds a library default, `READ_PIECE_BYTES`. A piece is made of whole packets. Each packet carries at most the server's maximum, and is also small enough to fit in a piece alongside the response header and status. When the server gives no maximum, the piece bound alone decides, but a packet always holds at least one block. Every packet still reports the end position `start + count`, as the current answers do, so the server sees the same framing no matter how the read is cut up. I considered one large buffer with a higher cap, but that only moves the limit. Pieces keep the memory use flat for any count. Writing a piece may finish after the read has moved on, so the last piece probably needs a wait that checks the session now and then, at a short fixed interval, instead of blocking with no end.

A failure partway through needs care. The blocks from pieces that were read before the failure should still be sent, followed by status 2. A failure on the very first piece sends no data packets at all, only status 2. The byte counter for reads on the remote drive should go up by exactly the bytes served. Out-of-view reads keep their current treatment: refused with status 7 alone, with no drive error reported.

There is a matching problem on the receiving side. Right now an overlong packet makes the receiver throw "Error, packet length exceeds MAXINT". Instead, it should read the body in bounded chunks, discard it, and refuse the request, so the packets that follow are still handled. If the stream ends while the body is being skipped, the error should be the peer-closed one, and the receiver tests need updating for that. The fuzz harness also changes. It should stop assuming that large in-view reads are refused, pick a piece size per request, and check packets against the new bound.

For tests I want a method that sets the piece size, so pieces can be made small with ordinary images. Against a 24 MiB image, reads at several sizes should cover a small maximum, no maximum, and a maximum larger than a piece. For each, the test checks that every packet names the end position, that packet counts add up to `count`, that the bytes match the file, that the read counter moves by `count * 512`, and that the pipe's largest single write is no larger than `READ_PIECE_BYTES`.

Against the ISO with pieces of 8192 bytes, I expect 2,2,2,1 blocks for a maximum of 2 and 3,3,1 with no maximum. A failure at block 9 of a 32-block read should give four packets of 2 blocks and then status 2. A failure at the first block should give no packets and status 2. In the write table, a body one byte over the packet limit should be answered with status 7 and leave the file unchanged.